The drift-model, wind and current codes packed into words like LWVCOF are written as bare integers (for example 6 for the 2001 tanker model) in several hull and dataset files. The meaning sits only in comments or local constants in one checks file. I want one shared, named set of these codes. Readers should be able to see which model a test means, and the files should not drift apart.

In vesselGeometry, WAVARM tests NIBVAL(t.LWVCOF, 3, t.EDUNIT) == 6. When it matches, it uses the bow and stern lever arms scaled by LWL plus YAWARM, and otherwise just YAWARM. The 6 is the 2001 tanker drift model. Nothing near it says so. The drift coefficient code and the geometry multi flag have the same problem, with 2, 3, 6, 7 and 1 written bare. The named constants exist only as file-local constexprs in the checks file, so nobody else can use them.

I am moving those codes into one shared header, dataset/force_model.h, and including it wherever a code is compared. Each file could get its own copy instead, but the copies could disagree with no error. The values have to stay exactly as they are, because the codes are stored in data files and the version recode depends on them. A test should check that WAVARM still takes the lever-arm branch for code 6 and gives plain YAWARM for the other codes.